On a loaded machine the office can take longer than the per-call bound while still doing real work. The watchdog then kills it, and a long recalculation or load fails as if the office had hung. Today it fires purely on wall-clock time. The wanted behaviour is that an office which keeps using processor time counts as working and is given more time, but only up to an overall ceiling, so a stuck office is still ended promptly. Calls that finish quickly must not pay extra cost for this check.

Right now `Watchdog::arm` takes one bound and sets `deadline_` to now plus that bound. The thread in `run` waits until that deadline. If the watchdog is still armed when the deadline passes, it sets `fired_` and kills the process. `overBridge` arms it with either the caller's bound or `link.callBound`, which defaults to 180000 ms. Nothing tells slow apart from stuck, so a busy office on a starved machine is killed just like a hung one. I want a second limit, a cap. Within the cap the bound is renewed each time the office's processor time has moved since the last look.

I use processor time as the signal, not some liveness ping over the bridge. The bridge call itself is the thing that is blocked, and a hung office uses no CPU. The process object probably needs a way to read CPU ticks, so I add `cpuTicks()` to it. Reading that costs a system call. Most calls finish in milliseconds, so I take the first sample only partway in, at half the bound or one second, whichever is smaller.

The edge cases are about races. `arm` can be called again while the thread is sampling without the lock. So I add a generation counter, and the thread drops its work when the counter no longer matches. I also release the mutex around `cpuTicks()` and `kill()` so `disarm` never blocks on them. `fired()` is read from other threads without the mutex, so `fired_` becomes atomic. The cap deadline is armed-at plus the larger of bound and cap, so a cap below the bound never shortens a call. Each extension is clamped to the cap deadline.

In the header, `arm` and `overBridge` take an optional cap. `UnoLink` gets `callCap`, 900000 ms, as the default. Elsewhere the probe passes its own cap, and the start-up loop in `connectFresh` probably wants the same CPU-based idea; that still needs a look. A test should pin down four things. A process that keeps burning CPU past the bound survives. It is still killed once the cap passes. An idle process is killed at the bound. Re-arming during a sample does not fire on the new call.